A table without an ID column has its pharmacy's central rows deleted together with the first rows written. If the run then stops, loses the connection or hits a rejected row, the central copy is left half-empty. For these tables, a run that does not finish should leave the old central copy exactly as it was. A rejected row's message should then say that the old copy was kept.

Rows holding a character the central connection cannot carry should be named as not copied. They should not travel changed.

A deadlock or lock wait should not count as a rejected row.

Today the writer treats both kinds of table the same way, except for one thing. For a table without an ID, FOldRowsDeleted makes the first write also delete every central row of the pharmacy. After that, rows go in one by one or a page at a time, each in its own transaction. For keyed rows this is right, because every row replaces its own counterpart atomically. For a table without an ID the delete is already committed by the time the second page fails, so the old copy is gone and the new one is partial. No per-row rollback can bring it back. The only unit that keeps the old copy whole is the table itself.

So I want one transaction per table for the no-ID case. Begin() opens it and deletes the pharmacy's old rows inside it. The writes insert into it through an InsertPage/InsertRow path. Finish() commits. For a keyed table, Begin and Finish return at once and nothing else changes.

A caller that leaves early, through an exception or a cancelled run, must not leave the transaction open. The destructor therefore rolls back quietly while FInTableTransaction is set. Copying would duplicate that ownership, so I delete the copy constructor and the assignment operator.

Abandon(message) is [[noreturn]]. It rolls the table back and throws the message with the text from OldCopyKeptText() added. The caller probably builds its own messages with that same note, so the note becomes a public free function next to the class.

The alternative the code hints at is to keep per-row commits and try to restore the old rows afterwards. That means holding a full snapshot of the central table and still losing it on a crash, so I reject it. One transaction for the whole table does mean a deadlock or lock wait throws away everything written so far. The header comment needs to say that such a transaction runs again rather than being taken for a rejected row, via TDMBase::RunInTransaction. I still need to check that this actually fits a transaction spanning the whole table. On the caller side, the table will probably have to be re-read and rewritten a bounded number of times.

I also need to look at a table without an ID in a central engine that cannot roll back. FPageWrites already sends such tables row by row, but a transaction there does not protect the old copy.

Characters are the other gap. TRowTexts gains an Uncarriable field that names the column holding a character the central connection lacks. In that case Values stays empty, so the row is never sent changed and the caller can name it. The insert builder fills the field, so the constructor passes it a map of central columns. The same map can probably also supply the fraction digits of TIME and TIMESTAMP columns. The map defaults to empty so existing callers still compile. HasId() lets the caller choose its path.

The statement limit moves from an anonymous helper taking the packet size to a public CentralStatementLimit(central). The caller can then size its own buffering with the same rule: half of max_allowed_packet, 1 MB when unknown, clamped between 512 bytes and 4 MB.

Tests should cover several cases. A no-ID table that fails on a later page must keep every old central row. So must one whose writer is destroyed before Finish. A successful run must replace them. For keyed tables, rows before a rejected one stay written. A row with an unsupported character must never produce an INSERT. The limit's clamping must hold at zero, at tiny packets and at huge packets.